The fuzz target is slower per input than it needs to be, so the fuzzer covers less ground in a given time. Each run should cost less while still letting every line of a grammar program run many times. An endless program should still end within milliseconds.

Today a run may start up to 3000 statements before it is cut off, and every call to LLVMFuzzerTestOneInput builds a fresh 640×400 raster canvas through platform::makeRasterCanvas. Both are per-input costs. The statement budget mostly matters for programs that loop forever. Generated grammar programs are short, so 1000 statements should still let each line run many times over. I'm lowering the budget to 1000 and rewriting the comment so it says why the number is what it is.

For the canvas, I'd rather make it a function-local static than keep allocating one per input. Each run draws on it, but nothing in the harness reads what was drawn, so leftover pixels from one run should not affect the next. I still need to check that the canvas holds no state that changes behaviour, such as pen or clip settings that carry over between runs. If it does, results stop being reproducible. A useful check is to run the same input twice in one process and get identical behaviour.